Adding an account from an activation link still passes the enrolment answer, which holds the account's secret and the Authkey, around as an ordinary JSON tree. This screen has to clear it by hand: through a one-off wrapper for answers that a cancelled activation drops, and through an explicit clearing call once the account is parsed. Every new place that holds the answer has to remember the same steps. The answer should instead arrive with its texts already in the project's secret storage, so that they are cleared whenever it goes, on every path.

Today the background task in getOtp calls MavClientRequest, which returns a Result of nlohmann::json. Because the worker may finish after the user cancels, the answer is moved into a local SealedAnswer wrapper whose destructor walks the tree with wipeStrings. The done callback then takes the JSON back out and hands it to onActivationAnswer. That function parses it with ParseOtpauthURL and calls wipeStrings on the tree again. The link typed into the popup goes through secretText and wipeString, and the SecretString is passed straight to CheckUrl and getOtp.

The weak point is that the otpauth link and the Authkey live in plain std::string members of a JSON tree, and clearing them depends on every holder remembering to do it. SealedAnswer only covers this file's worker lambda. Whatever the client builds before it returns, such as the parsed decrypted plaintext or the payload moved out of the reply object, is outside its reach. The clearing after parsing also sits beside the failure branch rather than being tied to the value's lifetime.

The cleaner route is for the client to return parseurl::Content, a structured answer whose members keep their texts in secret storage and clear themselves when destroyed. With that, Answer becomes Result of parseurl::Content, the worker just returns the request's result, and done moves the whole Result into onActivationAnswer. SealedAnswer and wipeStrings leave this file entirely. I could keep the wrapper and wrap the new type, but that would only repeat what the type already does. Keeping JSON and adding more manual clearing calls at each step would leave the same fragility in place. The parser side already reads only five named members, so a fixed struct fits what it actually uses.

I need to check a few paths. On cancellation, done returns early and the answer is dropped unread. The Result's destructor has to clear the Content then, and the comment on Answer should say so, since that is exactly the case SealedAnswer used to cover. On the error path, onActivationAnswer receives answer.error() and only the error travels. On a bad answer, for example a missing "otp" or a member that is not text, ParseOtpauthURL has to report an error from the Content's member kinds instead of from JSON lookups. The "type" value that convertBody used to write into the JSON now has to be set on the Content. In the unencrypted branch the client still holds the reply's JSON tree, so the text-clearing walk probably belongs there now.

Several other pieces change with this. MavClientRequest and its helpers return Content, and ParseOtpauthURL takes Content. The setParam branch for "secret" should unescape and upper-case into secret storage rather than into a plain string. The Qt helpers are being renamed to toSecret and Wipe, with Wipe overloaded for QString and QLineEdit, so the call sites here follow. CheckUrl and getOtp receive text.view(), because the SecretString is probably no longer meant to convert implicitly. onActivationAnswer's declaration in the header needs the new parameter type, and that still needs a look.

Tests should check several things. A valid activation answer still produces the same account, with the type taken from the reply's kind. Content missing "otp", "address" or "type", or holding a non-text member, gives the same error messages as before. A cancelled activation shows nothing and adds nothing even when an answer arrives. The "secret" parameter comes out decoded and upper-cased. The typed link is rejected as empty or badly formatted exactly as before.